The TCP serial service and the network link describe socket failures with two separate lists of reasons, and only the service's list can say that the far end closed or reset a standing connection. The link should use one vocabulary for every failure, including that case.

Today `ConnectFailure` lists UnknownHost, LookupFailed, Refused, Unreachable, TimedOut and Other. `TcpSerialService` and the link tests instead pass `SocketFailure` values to `socketFailed`, and that second list also has a Closed reason. `onError` uses it when a standing connection reports `RemoteHostClosedError`, and `onDisconnected` always reports it. Keeping two near-identical enums means translating between them, or letting them drift apart. So I'm folding the far-end close into `ConnectFailure` and having the service and tests use that type directly, rather than keeping a second enum just for one value.

The new value changes how TimedOut reads. On a standing connection it means the kernel gave up because nothing was acknowledged in time. `onError` maps every error other than a remote close to that. I'm documenting this next to the enum. `describeConnectFailure` switches over the enum, so it needs a case for Closed. A close never happens while connecting, so it can fall through with Other to the generic text. Any other exhaustive switch on `ConnectFailure` probably needs a look too. The existing tests for refused retries and a timed-out loss just switch type names. A test where the link receives a close after running could pin down the loss message for that case.